Building a sort key for a short, plain text (every unit one measured element) is a hot path, since nearly every report key takes it. Today it still checks the remaining room on every byte it writes. It should be cheaper, and it must produce exactly the same bytes as the general path, trimmed levels included. Tests should confirm that the two paths agree.

In sortKey, the plain path collects primaries, diacritics and cases in one pass. It then writes them through KeyWriter, using put and putTrimmed, and each of those checks the room byte by byte. I want to build the whole key in a local buffer with no room checks, copy out as much as fits, and return the full length. KeyWriter's putTrimmed drops trailing minimum weights of 1. I can get the same result by noting, while reading, the last element whose diacritic or case is nonzero, and ending each level there. Case groups of three need the rest of the last group zero-filled, so the cases array needs casesPerByte − 1 extra slots. The empty text and a room of zero need care.

The risk is drift between the two paths. So the test takes random texts of 0 to 14 units, drawn from a set of letters and digits or from kLetters. It compares keyOf(text) with keyOf(text + u"-"). The "-" forces the general path, and the general key must begin with the plain key. It also still checks the 48-byte bound.